The process-descriptor handling in the child-spawning code is private to this file. It covers opening a pidfd for a spawned child, signalling through it (or through the plain pid when the kernel has no pidfds), and waiting with a timeout by polling the descriptor or sleeping briefly. Other parts of the project that manage processes need the same behaviour and would otherwise copy it. I want this logic shared from one place so every caller gets identical kernel-fallback and timeout handling. Child's observable behaviour for spawn, wait_for and send_signal must stay exactly as it is now.

Today the file defines pidfd_open and pidfd_send_signal as thin wrappers over syscall, which is why it includes sys/syscall.h. Child::wait_for carries its own loop. It computes a deadline on the steady clock and calls try_wait. It returns as soon as try_wait fails or reports an exit, and returns an empty optional once the ceil'd remaining milliseconds drop to zero or below. Otherwise it polls the pidfd for POLLIN, with the wait capped at 1 << 30 ms and EINTR ignored. When there is no pidfd it sleeps at most 10 ms and looks again. Child::send_signal picks between pidfd_send_signal and kill depending on whether pidfd_ is set.

None of this depends on Child itself, apart from the try_wait call inside the loop. I plan to move it into a pidfd header: open(pid), send_signal(pidfd, pid, sig), and wait_for_end(pidfd, timeout, check). The check argument is a callable that returns the same expected<optional<ExitStatus>> that try_wait returns. Passing a lambda keeps the waiting helper unaware of Child and of how reaping happens, so other callers can plug in their own reap step. The other option would be a helper that only waits for readiness, with the loop left in Child. That would push the deadline arithmetic, EINTR handling and fallback sleep back onto every caller, and those are exactly the parts worth sharing.

With no descriptor, the helpers have to treat "none" as a value passed in. Child's pidfd_ wrapper evaluates to false when unset, and I will pass pidfd_.get(). That means the shared functions need to treat a negative fd as "no descriptor". Whether get() returns -1 when unset still needs a look in the fd wrapper. send_signal keeps the rule that the pid is a valid fallback only while the child is unreaped. The comment in Child::send_signal stays, and the pid_ <= 0 guard stays in Child before the call. Errors still come back through errno, so os_error(errno) keeps working, but the helper must not clobber errno after the failing call.

This file then drops the sys/syscall.h include and includes pidfd.hpp. The poll and usleep calls leave wait_for, so the poll.h include here may no longer be needed; I'll check before removing it. The build needs to pick up the new header, and any inline or source split has to avoid duplicate definitions if more files include it.

Tests should pin down behaviour, not structure. wait_for on a sleeping child with a short timeout returns an empty optional. wait_for on a child that exits returns its status, both with and without a pidfd. A zero timeout still performs one try_wait. send_signal delivers SIGTERM and the exit status shows it. A unit test of wait_for_end with a stub check, and no descriptor passed, should confirm that it polls until the check reports an end and passes errors straight through.